The test sources include project headers by bare file name, so the build has to put every source folder on the include path, and a reader can't tell where a header lives. The settings fields also keep old Hungarian-style names like szWzipPath. I want includes that say where each header lives and settings names that read plainly, with no change in behaviour.

Today the manual mode page test includes "batch_mode_page.h", "manual_mode_page.h", "configure_zip.h", "modal_steps.h", "page_fixture.h", "run_command.h" and "djvu_book.h" by name only. The other page tests and the archiver dialog test do the same. I'll write each include as a path from the project root: modes/, gui/tools/, tests/modes/ and tests/support/. The books the tests use now come from tests/support/test_books.h in place of djvu_book.h, probably because that header changes along with this. I'll keep the includes sorted so the order stays predictable. "ids/controls.h" already has a path and stays as it is.

Alongside this, the settings field common.szWzipPath becomes common.archiverPath, szWzipExt becomes archiverExtension, and burn.szDjvuPath becomes burn.djvuPath. So the archiver case in ArchiverControlsWorkAsOnTheBatchPage has to read the new name. The settings file keys are a separate matter. The configure-zip test still expects wzip_path= and wzip_ext=, so stored settings keep loading. The existing tests already pin the behaviour: the archiver path must still land in AppSettings after configuring.